Several test files each carry their own copy of "poll a condition until it holds or a deadline passes". The copies differ slightly in pace, timeout and whether they report success. In the thumbnail receiver tests, both the send-and-watch loop and the local `waitFor` helper are such copies. I want every test that waits on another thread to use one shared poll with the timeout and pace stated at each call. Fixes to waiting then happen in one place, and each wait says plainly how long it will try and how often. The thumbnail tests should behave as they do today.

In this file, `sendUntilShown` sets a 3 s deadline. Until the receiver hands back the wanted `frameId`, it sends the image again and then takes from the receiver up to ten times, sleeping 5 ms before each take, so each send is watched for roughly 50 ms. Separately, a local `waitFor` template polls a condition every 2 ms for up to 3 s and returns the final check. The wake-count assertions use it. Other test files repeat the same pattern with their own pace and timeout: a `waitUntil` in the sim rig header, a `waitFor` in the thread worker test, and open-coded loops in the live image, preview handler and fake camera tests.

The repetition is the problem. None of these loops is wrong, but they drift apart in small ways, such as `>` versus `<` on the deadline, or whether a result is returned at all. Anyone reading a test has to re-read the loop to learn what it waits for. I am moving all of them onto `testing_support::pollUntil` from `PollUntil.h`. It takes the condition, a timeout and a pace, and returns whether the condition held. The two wake checks become direct calls with 3 s and 2 ms, which keeps the numbers they had, and the local `waitFor` goes away.

`sendUntilShown` is the interesting case because it nests two waits. I write it as an outer poll over "send once, then watch". The inner part is a poll over a lambda `shown` that takes from the receiver and compares frame ids, with a 50 ms timeout and a 5 ms pace. The outer poll gets 3 s and a 0 ms pace, because the inner watch already spaces the sends and an extra sleep between them would only slow the retry. The inner poll's boolean is what ends the outer one. I could have kept the explicit ten-iteration count, but 50 ms at 5 ms says the same thing and reads as a duration.

There are edge cases to check. `t` is assigned inside `shown` on every take, so on timeout it still holds whatever was last taken, and the caller's `.ok` assertion sees that, as before. Whether the shared poll checks the condition before its first sleep probably differs from the old loop, which slept first. That is harmless here because taking early just returns nothing new. The outer deadline is only checked between inner watches, so the total can overrun 3 s by up to one watch. That is acceptable for a bound the test should never reach.

No behaviour under test changes, so the existing tests are what must still pass: a shown image within the bound, exactly two wakes, and one wake for the listener that stayed. Any test for `pollUntil` itself should pin down two things: it returns true as soon as the condition holds, and it returns false once the timeout passes without it.